The plain-PNG and kept-JPEG embedders each build their image XObject by hand. Both create a stream dict, swap in a reader that pulls the image bytes from the source while the document is saved, mark it as an XObject with Type and Subtype, and hook the open and close steps around writing. The two copies can drift apart; a future edit to one, such as forgetting a hook, would break saving for that format alone. I want this shared setup to exist once, with the PDF output of both paths unchanged.

Right now EmbedPlainPng and EmbedKeptJpeg open the same way. Each calls HPDF_DictStream_New, builds a reader with HPDF_CallbackReader_New over ReadImageData, SeekImageData, TellImageData and SizeOfImageData, frees the dict's own stream, and installs the reader. Then each ORs HPDF_OSUBCLASS_XOBJECT into the object class and adds the Type and Subtype names. They end the same way too: before_write_fn is set to OpenImageDataBeforeWrite, after_write_fn to CloseImageDataAfterWrite, and a format-specific write_fn is installed. That is WriteFlateWithPredictors for PNG and WriteDctEntries for JPEG. Only the colour space, the dictionary entries and the write function really differ.

I'll pull the shared part into a helper, NewStreamedImage(doc, source). It returns the dict with the reader in place, the XObject subclass bit set, Type and Subtype added, and both open and close hooks attached. It returns nullptr if anything fails. I put the open and close hooks in the helper because they go with the reader: any image whose bytes come from an ImageDataSource at save time needs the source opened before writing and closed after. The write function stays with each caller, since it writes the filter entries and those are format-specific. An alternative would be a helper that takes the write_fn as a parameter and does everything at the end. But the callers add their entries between creation and the final status check, so a creation-time helper plus one write_fn assignment at the end fits the existing flow better.

Each caller then starts its status at HPDF_OK and keeps accumulating with += exactly as before. The final status check and the nullptr return stay in place. So a failure in the colour-space setup, in the entries, or in AddHidden still makes the embedder return nullptr.

One ordering difference needs a thought. The hooks are now attached before the caller's own entries rather than after them. If a caller fails partway, the dict is probably already registered in the xref by HPDF_DictStream_New. Before, such an orphan carried no open or close hooks; now it does, while its write_fn is still unset. That only matters if a document is saved after an embed failed. I expect the callers abandon the save in that case, but I'll check how a nullptr from these embedders is handled. Failure inside the helper itself behaves as before: a null dict or a null reader returns nullptr, and so does a failed name addition, which the helper now checks with its own status instead of carrying it into the caller's sum.

Nothing outside these functions should need to change: the signatures of EmbedPlainPng and EmbedKeptJpeg stay the same. ProfileStreams, PngCheck and KeptJpeg are used exactly as before.

For tests, the existing embedding tests should pin this down. Embedding a plain PNG and a kept JPEG, with and without an ICC profile, should give the same XObject dictionaries as before: Type, Subtype, the ICCBased space when a profile is present, BitsPerComponent and the filter entries. The saved file should also still carry the full image data, which shows that the source is opened, read and closed around writing for both formats. A render comparison of page 1 against the expected pixels, plus a qpdf structural check, would catch a missing hook or a lost stream in either path.